The program should keep no state between runs, but opening or closing a Qt file dialog can leave a settings file in the user's configuration folder. That needs to stop, and a test should prove it. Separately, saving a program that has faults needs a warning before the save goes ahead. Its two buttons must read in Russian whether or not Qt's own translations are installed. The default answer, and the one taken by Return or Escape, must be the cancelling one, so that an accidental keypress loses nothing.

QFileDialog probably keeps its history and geometry through QSettings in the user scope, so even a dialog that is only cancelled can write below the XDG config folder. Patching each dialog would be fragile. Instead I point the user-scope path for both NativeFormat and IniFormat at /dev/null. That is a device, so no file can be created beneath it and nothing is read back. I put this in a free function, KeepDialogStateOutOfHome, which startup probably needs to call. In the test, initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir and calls the function. The test then opens GetOpenFileName, cancels it with Escape, and checks that the folder holds no entries, hidden ones included.

For the warning I add AskProceed(title, text, action) to the dialogs interface, and the fake needs a matching recorder. AskYesNo's standard buttons would follow Qt's translation, so I add custom buttons instead: the caller's action text with AcceptRole, and a literal "Отмена" with RejectRole. "Отмена" is both the default and the escape button. I return whether the clicked button was the proceed one, so closing the box any other way counts as cancel. I keep the plain-text format, the window font and DisplayLines from the other boxes, which the test relies on when it turns "\r\n" into "\n". The test should check the warning icon, that there are exactly two buttons, that the default is "Отмена", and that a click on each button and the Return and Escape keys give the right answer.